A long-running FastCGI board process keeps in memory whatever its store connection has read, so after serving a month of very large entries it holds on to all of it. The board's connection should cache only what one read or save needs.

RulesOf builds the board's SaveRules from two site settings, max_store_bytes and history_merge_seconds. Nothing in it limits the connection's page cache, so that probably stays at the store's default. One read or save touches only a few levels of the tables' trees and their leaves. A process that stays alive across requests can still keep far more than that once a large month has passed through it. I want a small, fixed cap of 16 pages carried in SaveRules alongside the other two values. The site owner's tools go on without limits, as the comment on RulesOf already says.

I am making this a constant, not a site setting. It depends on how much one operation touches, not on anything a site owner would choose. Because it never varies, SameRules can keep comparing only the two setting-driven fields.

SaveRules needs the new field. The store's open path still needs a look to confirm it actually applies the value to the connection.

Tests should pin down three things. RulesOf carries 16 pages. A save and a month read still succeed under that cap. Changing either site setting still counts as different rules.